Every preset drop-down list in the window builds its popup list view as soon as it is styled, so opening the window pays for a popup per list even though most lists are never opened. The lists should stay pick-only with rows 12 pixels high, or as high as the font needs, but the popup should only be built the first time a list opens.

Today ApplyPresetListLook takes a plain QComboBox, makes it non-editable and calls setItemDelegate with a TFixedRowDelegate. Setting the delegate goes through the box's view, which probably makes QComboBox create its popup container and list view right away. MakeList calls it for every list, so each list's popup is built while the window starts. The non-editable part is cheap and can stay in construction. The delegate has to wait until the list is about to open. A free function cannot wait for anything, so I turn the look into a small QComboBox subclass, TPresetListBox. Its constructor calls setEditable(false), and showPopup is overridden to set the delegate once, guarded by a flag, before calling the base showPopup. MakeList constructs this box instead, and the hints test and the list tests switch to it. The header now needs the full QComboBox include rather than a forward declaration.

The row-height test has to open the popup, because the delegate only exists after that. It also has to close the popup again for each font size. A new test should pin down the laziness. With the window shown, the box has no QAbstractItemView children before showPopup and exactly one after it.